Opening a serial port should start with a clean line: bytes that were already waiting on the device before the open should be dropped rather than handed to the first read. Opening should also work when the system gives the port descriptor 0, which is a valid descriptor. Today neither is checked, so leftover input or a zero descriptor could quietly break a freshly opened port.

The raw 8N1 test already checks that PRS232_Create puts the line into raw mode at the requested rate, holds it exclusively, and that PRS232_Delete puts the earlier settings back and releases exclusivity. It never checks what happens to input that arrived before the open, and it never checks an open on descriptor 0. I suspect the open code, or the code around it, may treat 0 as "no descriptor", for example by testing a descriptor for truth instead of comparing it against -1. That needs a look wherever a descriptor is stored or checked, including close. Any such check should accept 0, and the open should flush pending input once the line settings are in place.

For the test, I write "stale\n" to the pty master and wait 100 ms so it reaches the slave side. Then I dup stdin aside and close 0, so the lowest free descriptor is 0 and the port takes it. Right after the open, PRS232_WaitInput with 50 ms must return 0, meaning nothing is waiting. After PRS232_Delete I restore stdin with dup2 and close the saved copy. I do that before the remaining checks, so the test leaves the process as it found it.